The JSON readers for sample sets and for evaluations each keep their own private copies of the same helpers: reading a list of items, reading a list of floats or unsigned integers, and reading an object of uniquely named entries. The copies have begun to drift apart. There should be one shared set of these helpers next to JsonReader, so that both readers parse lists and maps the same way and report duplicate keys the same way.

Right now the sample-set reader has `read_list`, `read_unsigned_list` and `read_float_list` in an anonymous namespace, plus `read_series_map`, which has its own inline loop that rejects duplicate keys. The evaluation reader has its own `read_map` with the same duplicate check, and its own `read_values`. That map returns a value, `slot->second = read(json)`, while the series map fills its slot in place. I want one shape that works for both, so the shared `read_map` in the JsonReader header passes the slot to a callback, `read(json, slot->second)`. Series accumulate into their slot, and a returning reader can still be adapted. So `read_values` and `read_rows` in the evaluation file become fillers taking an out-parameter. `read_series_map` becomes a thin wrapper that opens an array per key.

The list readers become `read_floats` and `read_unsigned_integers`, declared in the header and defined in the reader's source file. The shared `read_map` needs `<map>` in the header. The COO indices still work, because `read_list` is given `read_unsigned_integers` as its item reader. Tests should check that a duplicate key is still rejected with "duplicate field `name`" in both the series maps and the evaluation maps. They should also check that empty arrays and empty objects read as empty.